The game has one per-user place on disk, the settings file under %APPDATA%\Zarvola (or the XDG config folder elsewhere). The record board now needs to keep more for the player: an outbox of entries waiting to be sent, and the journals of the runs it sends. These are data, not settings, and on Windows they belong in %LOCALAPPDATA%, so they don't roam with the profile. The platform layer should name that folder the same careful way it names the settings path. A replay's scratch variable should be honoured, and a user name the system's code page can't spell should still work.

On Windows, userSettingsPath takes the folder from applicationDataFolder. That helper reads %APPDATA% only when it holds an absolute path, and otherwise asks SHGetFolderPathW for CSIDL_APPDATA. userSettingsPath then converts the wide result with narrowFromWide. If that conversion comes back empty, it falls back to the short name from GetShortPathNameW, so that a Turkish user name on an English system still gives a path the C library can open. The folder is fixed to APPDATA, and the narrowing lives inline inside the settings function.

The new data folder needs the same two steps, with a different variable and a different shell folder. I don't want to copy the short-name fallback. Instead I'll give applicationDataFolder two parameters: the variable name and the CSIDL. Their defaults, L"APPDATA" and CSIDL_APPDATA, keep the settings call unchanged. I'll also lift the narrowing into a narrowFolder helper. It returns empty when the input is empty, tries the code page first, then tries the short name, and gives up when GetShortPathNameW returns 0 or a length of at least MAX_PATH.

userSettingsPath then reduces to narrowFolder of the default folder plus "\\Zarvola\\settings.ini". userDataFolder becomes narrowFolder of the LOCALAPPDATA/CSIDL_LOCAL_APPDATA folder plus "\\Zarvola". The short-name trick only works on a folder that already exists. That is fine here, because the game's own subfolder has a plain ASCII name and is created later, when something is written. As before, nothing is made on disk at this point.

A relative %LOCALAPPDATA% must be ignored in favour of the shell's answer, just as %APPDATA% is. The header declares userDataFolder for every platform. The POSIX side needs its own version: $XDG_DATA_HOME/zarvola, else $HOME/.local/share/zarvola, else empty. The journal recorder's recordTo and onDisk are what will place run journals under this folder. The record board code that calls them probably still needs checking.

Tests should pin down the following. A scratch LOCALAPPDATA set to an absolute path yields that path plus "\\Zarvola". A relative value falls back to the shell folder. The settings path is unchanged for the same APPDATA. Both functions return an empty string, not a bare suffix, when no folder can be named.